When a large text is open, the periodic journal write of unsaved text stalls the window for the whole write, so keys go unanswered. The write should happen a piece at a time between events, with the disk wait kept off the window's thread. A journal must always be either the last whole text or absent. The window test for unsaved text should still prove that the body and the new title reach the journal, without relying on a fixed short wait.

Today JournalKeepsUnsavedTextForTheNextStart sets the JournalTimer interval to 1 and runs a local event loop for 50 ms after each edit. It then asserts that exactly one journal exists and that its title reads back as the encoded new title. That only works because a tick writes the whole journal at once. Once a tick only begins the write, the rest runs as single-shot steps between events and the disk wait runs on a thread. The journal then appears only when the last step renames it into place. A fixed 50 ms may end before that, and how long it takes depends on the machine.

Lengthening the fixed wait would make the test slow and still flaky, so I am replacing it with a poll. It processes events in 20 ms slices, for at most 10 seconds by a QElapsedTimer. It stops once exactly one journal is found and it reads back with the expected text and title. The helper returns a bool that EXPECT_TRUE checks. It also checks the first state, body with an empty title, which the old test never did. The poll also covers a title edit that drops a write halfway, because a later tick then writes the new text and the poll simply waits for it. Requiring a single journal keeps a stray second journal from passing. Whether journals() lists an unfinished file still needs a look, since it probably carries another name. The step-by-step rules themselves belong in the keeper's own tests, which drive the steps by hand. This test only proves that the window's timers carry a write through to the end.